The production map-archive code and the MemTable interface carry helpers that only tests, the benchmark and the fuzzer use. These are the plain scan query for map sheets, plus addFieldDef, locateAll and filtered. Shipping code should hold only what it uses. The reference scan must still exist for the index-versus-scan comparisons.

scanMapsForPosition sits next to findMapsForPositionIn and is declared in the map header. It sets a typed filter on the MemTable, reads visibleRows(), and clears the filter again through a small guard struct. Only tests, the benchmark and the fuzz target call it, as the oracle for MapSheetFinder::rowsAt. I delete it and its header declaration. The callers then use a zeltest::scanMapsForPosition that I include from tests/common/MapSheetScan.h. It keeps the same behaviour: null box fields never match, the bounds are inclusive, and rows come back in table order. It also still needs setFilter, clearFilter and visibleRows, which stay public.

In the same pass I drop MemTable::addFieldDef, locateAll and filtered(). The tests that used them need rewriting. The "filter left behind" checks become visibleRows().size() equal to recordCount(). The duplicate-Berlin check becomes locate returning the first row, 0. The assertion that the index is not left filtered after the scan goes away. The IndexAgreesWithScan and fuzz comparisons should keep pinning rowsAt to the scan, including the infinite positions.